The LZ4 block packer is greedy: at each position it takes the best match found in the hash chains and emits it at once. Often a noticeably longer match starts one byte later, and the packer misses it. It emits the shorter match and then a worse continuation, so compressed output is larger than it needs to be. The packer should consider whether deferring a match by a literal yields a longer one, and take the longer match when it does. Output must stay a valid LZ4 block that round-trips exactly, with no change to the match and literal limits near the end of input.

Right now `Pack` walks `i` forward, searches the chain at `head[Hash(p + i)]` up to `CHAIN_DEPTH` candidates, and if the best length is at least `MIN_MATCH` it emits a sequence right away. Insertion into the chains is tied to the control flow. A literal step calls `insert(i++)`, and after a match a loop inserts every covered position while `k + MATCH_LIMIT <= n`. That coupling is why lazy matching is awkward here. To probe position `i + 1` I need the chains to already hold every position before it, and with the current scheme I would have to insert `i` early and then avoid inserting it twice later.

So I am replacing the per-call insert with a watermark, `nInserted`, and an `insertUpTo(nAt)` that fills the chains for every position below `nAt`. It keeps the same `+ MATCH_LIMIT <= n` bound, so hashing never reads past the end. The chain search moves into a `longest(i)` helper that first calls `insertUpTo(i)` and then returns the length and distance. With that, the main loop needs no insertion bookkeeping. A literal step just increments `i`, and the covered positions get inserted lazily on the next search. Each position is inserted at most once, in order.

I then loop rather than look one step ahead a single time. While `i + 1 + MATCH_LIMIT <= n`, I ask for `longest(i + 1)`. If it is strictly longer, I advance `i` and keep the new length and distance. The strict comparison stops ties from pushing the match later for nothing. The bound keeps every probe inside the range the outer loop already allows. Tests should round-trip random, highly repetitive and short inputs, including sizes near `MATCH_LIMIT` and `LAST_LITERALS`. They should also check a crafted input where a longer match starts one byte later, so the compressed size goes down.